Audio from MP4 and other container inputs is wrongly judged to be "not the track's codec" and gets dropped. The check that catches a codec change part way through a track compares each packet's leading frame header and size against the track's first one. That only holds where a parser cuts the stream into one frame per packet, as in a transport stream. A container's own packets may hold several frames, so the size check fails on good audio. The header check should apply only to inputs whose audio is cut into frames this way. Other inputs should keep all their audio.

Today the function that decides whether an audio packet cannot be read as its track's codec returns true for packets over 16384 bytes. It returns false for empty ones. For everything else it reads an AudioFrameHeader with ReadAudioFrameHeader, records the first header it sees (headersKnown_), and flags later packets whose header kind differs from that one or whose size does not match what the header says. The size match assumes one frame per packet. That is true when a parser cuts frames out of a byte stream, as a transport stream's demuxer does. It is not true for a container that stores its own packets. There, a packet can carry several AAC, AC-3 or MPEG audio frames, and it would be flagged and discarded even though the audio is fine.

The fix is to run the header and size test only when frames are known to be parser-cut. The class already derives readClock_ from the input format's AVFMT_TS_DISCONT flag, which marks formats like transport streams whose clock may jump because recordings were joined end to end. Those are the inputs where tracks are stitched and parsers cut frames. I will add a const bool framesCut_ with the same condition and place it right before readClock_ in the initializer list. It must also be declared before readClock_, after audioCodec_, so the initialization order matches the declaration order. The early return then becomes: if not framesCut_ or the size is at most zero, return false. The 16384-byte oversize rule stays in force for every input, since no single frame of these codecs is that large. I also need to reword the comment so it says the header test holds only where a parser cuts the frames.

A test should feed an MP4 whose audio packets each hold several AAC frames and check that no audio is dropped. A second test should keep a transport stream with a mid-track codec switch and check that the foreign packets are still rejected.